Python Action objects recompute their digest every time hash(), == or action_hash() is called. Since an action never changes after it is created, this repeated hashing is wasted work, especially when actions are used as dict keys or compared often. The digest should be computed at most once per object.

Today PyAction binds a plain Action. Every consumer that needs the digest, such as hash(), equality and action_hash(), probably calls Action::hash() afresh each time. The action is immutable once wrapped, so the result is always the same. I want to compute the digest lazily on first use and then keep it. I'll do that with a small wrapper held as the binding's value: the core Action plus a mutable optional Hash32, filled by a const hash() accessor. Computing it eagerly in make_action would cost every action a hash even if none is ever needed, so lazy is better. Because the slot is mutable, readers holding only a SharedBorrow can fill it.

Code that reads self->value as an Action now has to go through .action. That covers repr, to_core_action and core_action in the header, and make_action builds the wrapper with an empty digest. The hash, equality and action_hash paths still need a look so they use the cached accessor. A test should check that hash() and action_hash() give stable, matching results across repeated calls, and that equal actions compare equal.